A "like" search condition whose pattern has many percent signs can hang when it is matched against a long value. For example, a name typed with dozens of '%' before a letter, checked against a key value thousands of characters long, seems to take forever. Matching should finish quickly no matter how many wildcards there are, with exactly the same match results.

Today MatchLike is recursive. When it meets a '%', it loops over every remaining position in the value and recurses from each one with the rest of the pattern. Every further '%' repeats that fan-out. With k wildcards and a value of length n, a failing match tries on the order of n to the k-th power splits. A pattern of sixty '%' followed by 'b', checked against a long run of 'a', never ends in practice. Memoising on (p, v) would bound the work, but it needs a table the size of pattern × value. I'd rather use the classic greedy wildcard matcher. It walks the pattern and value with two indices and remembers only the last '%' and the value position it resumed from. On a mismatch it jumps back there and advances the resume point by one. Only the most recent star matters, because a later star can absorb anything an earlier one would need, so the results stay the same. The cost is at most pattern × value steps, and no recursion depth grows with the input.

Edge cases I care about are these. Trailing '%' runs must be skipped once the value is used up, so "%%%%" matches the empty string. A pattern that ends with text after stars must fail when the value has extra characters, for example "%a%b%c" against "xaybzcd". Letters still compare through SameLetters, so case-insensitivity is kept. The only caller is MatchesCondition, and it drops the index arguments. Tests should cover these cases, plus sixty '%' then 'b' against 5000 'a's, both without and with a trailing 'b'.